When an archive holds exactly one entry, the packing summary reads "packed 1 files, …", which is ungrammatical. The summary should say "1 file" for a single entry and keep "files" for every other count, including zero, so tool output reads naturally.

PrintSummary builds its line with snprintf into a 128-byte buffer. It prints the entry count as int(archive.GetEntryCount()) followed by a hard-coded "files", then the original and compressed sizes and the ratio. Because the plural is fixed in the format string, a one-entry archive gets the wrong word. The simplest fix is to add a %s right after "file" and pass an empty string when GetEntryCount() equals 1, or "s" otherwise. That keeps a single snprintf call, and I don't need a second format string or a branch around the whole call. Zero entries stays "0 files", which is correct English.

The extra character in the output is well within the 128-byte buffer, given the widths of the other fields. The rest of the line keeps the same content and order: sizes, percentage, and the zero-size guard on the ratio. A test should check the summary text for entry counts of 0, 1 and 2, expecting "file" only for 1. If any other tooling or test parses this output for "files", it probably needs a look.